In the status window, the job entries in the menus and the list's popup (cancel, delete, retry, properties) stay greyed out whatever jobs are selected. Users cannot act on jobs from the window. These entries should work and enable according to the current selection.

Right now lvwJobsChange works out how many jobs are selected, but it ANDs every result with kJobActionsPresent, which is false. So one-job and some-jobs entries stay disabled however the selection looks. BuildMenus creates the entries and the two popups, but nothing triggers the job handlers. The header now declares DoCancelJob, DoDeleteJob, DoRetry, DoShowJobProps and SelectedJobs. It also adds a FailureNoticeCounter busy_. So what is left is the wiring. I'll flip the constant to true and call a new ConnectJobActions at the end of BuildMenus, after both popups exist, so that it can connect the menu-bar and popup entries alike.

I'd rather keep the constant than strip it, because that change stays small. The enable rules keep their current shape: single-job entries need exactly one selected, multi-job entries need at least one. With nothing selected, everything stays disabled. I'll update the file header comment too, since it still says the entries are disabled.

A test should pin down enable states for zero, one and two selected jobs. It should also check that each entry triggers its handler on the selected jobs, from both the menu and the popup.